When I leave the console in the middle of a calibration session after writing a value to the set register, the register keeps that value and the backed-up original is never restored. Nothing tells me this. I want a clear warning on exit so the device isn't silently left in a changed state.

Right now point_set writes the value and stores it only in calib_session.pending.fSet. When command_loop returns, console_thread_main stops the line editor and calls request_stop, and no step compares the set register with calib_session.fBackup. So the session can end with the register left at a test value, and the user is not told. I'll record the last written value in fLeft and set an iSetWritten flag in point_set. Both calib_start_session and calib_reset_session must clear that flag, or an earlier session would trigger a false warning. Then a new calib_say_left_behind runs after line_editor_stop, so its stderr output doesn't get mixed into the prompt. I'm choosing to report rather than restore, because writing to a register on the way out is probably riskier than telling the user.

The warning fires only when a session is running, a backup exists and a set write has happened. It stays silent when the left value is within 1e-7 of the backup, so a user who already wrote the original back sees nothing. The message names the register, both values and their unit, using the selected definition's iRegSet. Tests should cover each of these cases: a warning after a differing write, and no output when the values match, when there is no backup, when nothing was written, or after a reset.